OGLFont has two batched ways to draw lines of text. One blends all glyphs onto the screen with one set of GL states and a single draw call. The other composes them into an RGBA image on the processor. The display now shows its text panel as one textured quad built the processor way, so the on-screen batch path is dead weight. Drop it, keep the processor path checked against the glyph-by-glyph DrawText, and leave single-glyph drawing working as before.

At present DrawLines pushes the glyph state through PushGlyphState: 2D texturing on, the atlas texture bound, blending with src-alpha and one-minus-src-alpha. It then fills client arrays with a quad per glyph for every line and issues one glDrawArrays, restores the tracked colour and pops the state. DrawGlyph uses the same PushGlyphState and PopGlyphState pair. RenderLines already produces the same pixels by the processor for the panel, which a software renderer shows far faster as one quad. That probably leaves DrawLines with no caller except its own test. I'll check the rest of the project for callers before deleting it. Once DrawLines goes, the helper pair has a single user. So I'll inline the pushes and pops back into DrawGlyph, keeping the same order and the RestoreTrackedColour call, rather than keep a private abstraction for one site. TextLine stays because RenderLines takes it. Its comments should now refer to DrawText's pixels, not DrawLines's.

For tests, the check that the batch equals DrawText goes with DrawLines. The processor test currently builds its reference with DrawLines. It should build that reference by calling DrawText for each line with the same x, y, text and colour, blend on, at z 0.0. It keeps pinning down that RenderLines matches, including clipping at the image edges. The namespace split around the removed test also has to be tidied.